Whether a folder a writer places files into still stands below the game folder is decided two ways. Where the system allows, a notification watch on each folder and every folder above it is used. Otherwise the folder is reached again from the root. The watch road misses things. It only works on a few local file systems. It ignores mounts over a folder. A folder removed while another holder keeps it sets nothing off. It also costs descriptors and needs its own test switch. I want one check at every placement that tells a moved, swapped or removed folder every time.

Today, `Place` and `MoveFileInto` go through `StandsBelowRoot`. For a folder reached from the root, it builds a `FolderWatch` on first use. That is a fanotify group marking each placed-into folder and every folder on its way from the root for move or removal. If `Covers` and `Quiet` both agree, only the root's own path is checked. Otherwise it falls back to `StandsBelowItsRoot`, which reaches the folder again from the root. So every guarantee already rests on the fallback, and the watch is a shortcut layered on top.

The shortcut is the problem. Its own comments list what it cannot see. It refuses any file system outside a fixed list of magic numbers, and folders on another device. Nothing fires for a change made beyond this kernel, or for a mount over a folder. A folder removed or renamed over while still held sets nothing off until its last holder lets go, which is why `PlacedFoldersStand` had to look at every folder anyway. It also juggles descriptors: `GiveWayWhenOutOfDescriptors` closes the group on EMFILE/ENFILE so the fallback can still open things. Every placement's correctness depends on getting all of these exits right, and the tests must run each case twice through `ForgoFolderWatchForTesting`.

I could patch the gaps, for example by widening `IsLocalFileSystem` or handling mounts. But each fix adds another way for the two roads to disagree, and the look from the root is already the ground truth. It is one look per placement, never through a link. So I am dropping the watch entirely. `Place` and `MoveFileInto` will call `folder->StandsBelowItsRoot()` directly. For a folder reached from the root, that trades one read of the group for one look from the root on each placement, which I accept.

With it go the `FolderWatch` class, `StandsBelowRoot`, `HeldParentOf`, and the `m_watch` member. The `m_watch.reset()` in `Open` goes, as do `g_forgoWatch` and `ForgoFolderWatchForTesting`. The fanotify, statfs, iterator and optional includes only served the watch. Whether `<algorithm>` is still needed elsewhere in the file needs a look before I touch it. In the header, `IsReachedFrom`, the forward declaration, the private declarations and the test hook's declaration all disappear. The file-level comment should now say that a folder is reached again from the root at each placement. The comment on `PlacedFoldersStand` no longer needs to justify itself against the watch. It can simply say it checks the root at its own path and then every folder placed into. Its logic, including `m_placedIntoMovedFolder`, is not being changed.

One edge case worth keeping in mind is the root itself. Before, a placement into the root went straight to `StandsBelowItsRoot`, and only watched folders rechecked the root's path. Per the header, the root's own path is looked at once a road ends, and I am not changing that. The descriptor-starved case also gets simpler: there is no group to surrender.

For tests, the swap-for-a-link test and the folder-moved test drop their `kWatched` loop and the `WatchName` trace. They keep looping over roads, moves and depths, and must still show two things. Nothing goes through the link or into the moved folder, and the unpack fails. `TearDown` stops resetting the removed hook. The one-descriptor-left test still has to pass three folders deep. Its comment should say the look from the root needs no more, rather than describe a watch giving its descriptor back.